In the IPFIX sink's `Open()`, the word "spec" names two unrelated things. The per-family information-element tables and the loop variable that walks them are called specs, and a few lines later so is the collector connection handed to `fbExporterAllocNet`. Anyone reading the function has to stop and work out which "spec" is meant at each point, and a later edit could easily use the wrong one. I want each of these to have a name that says what it holds. Behaviour must not change: the same templates, the same template ids and the same export connection.

Today the file defines two file-level arrays, `kIpv4Spec` and `kIpv6Spec`. Each is a null-terminated list of `fbInfoElementSpec_t` entries covering the flow start and end milliseconds, the octet and packet delta counts, the source and destination addresses, the protocol, the end reason and six padding octets. The padding entry carries the `kInternalOnly` flag. In `CIpfixSink::Open()`, a range-for loop binds `[id, spec]` over the pairs of template id and array. For each pair it builds an internal template and an external one with `fbTemplateAppendSpecArray`, and registers both with `fbSessionAddTemplate`. After the loop the function declares a local `fbConnSpec_t spec`, fills in the transport, host and service from `m_settings.m_target`, and passes its address to `fbExporterAllocNet`.

This compiles and runs correctly. The loop's structured binding goes out of scope before the connection variable is declared, so there is no shadowing. The trouble is that within about a dozen lines the same name means an element list and then a connection. The library's own type names, `fbInfoElementSpec_t` and `fbConnSpec_t`, both use "Spec", which is probably how the overlap arose. It is still not a good reason to keep it. A reader who sees `spec` near the exporter call has to check which declaration is in scope.

I considered renaming only the connection variable and leaving the arrays as they are. But `kIpv4Spec` still reads as "the IPv4 spec", which says nothing about what kind of spec it is. I also considered wrapping the loop in its own block or moving template setup into a helper. That changes the structure of `Open()` to fix what is only a naming problem. The plain fix is to rename by content. The arrays become `kIpv4Elements` and `kIpv6Elements`, since they are lists of information elements. The loop binding becomes `elements`, and the `fbConnSpec_t` becomes `connection`. The template ids `kIpv4Template` and `kIpv6Template` already read well, so they stay.

Renaming the arrays means re-indenting their continuation lines so the braces stay aligned under the longer names. The element names, lengths and flags must stay exactly as they are. Those widths set the record layout the exporter writes, and the padding has to remain internal-only. The order within each array matters too, because the templates follow it.

What else has to change: I need to search the file, and probably the rest of the project, for any other use of `kIpv4Spec` or `kIpv6Spec`. They are non-const globals, and the anonymous-namespace status is not clear from the declarations alone. I also need to check for later uses of the local `spec` in `Open()` beyond the exporter call, such as a log line or error message that prints the host or port from it. Any such use must move to `connection`, or the build will fail. Comments that mention the old names should be updated as well.

No new test is strictly needed, since nothing observable should change. Whatever existing coverage builds the sink should still pass. Ideally a test pins down that `Open()` registers both template ids, 256 and 257, in internal and external form, and that exported records decode with the same fields as before. Beyond that, a clean build without new warnings is the main check that no reference to an old name remains.